When a high-pass or low-pass cut-off in the overdrive channel ramps, the filter coefficients are recomputed every sample. Each recomputation does more than it needs to, including divisions and a resonance conversion that never change within a run. This is wasted per-sample work on the audio thread. The filter response should stay exactly as it is, but the per-sample cost of moving cut-offs should drop.

Today setFilterCutoffs builds the resonance, 1 / sqrt 2, on every call. It then calls StateVariableDesign::make with the cut-off in Hz and the sample rate. Inside make there is a division 1.0 / resonance for R2 and another division cutoffHz / sampleRate. Only a cut-off that has moved pays for this, since the cutoffHpfInUse and cutoffLpfInUse checks skip unchanged ones. But while a cut-off ramps it runs every sample, and both of those divisions divide by values fixed at prepare time. I could keep make and just hoist the resonance. That still leaves two divisions per design.

Instead I add a fromRatio entry to the design that takes the cut-off as a fraction of the sample rate, plus R2 directly. make becomes a thin wrapper around it, so other callers are unaffected. In prepare I store inverseSampleRate and stateVariableR2 once. Then the channel passes hpfHz * inverseSampleRate, which is a multiply and not a divide. The header needs both new members, with defaults consistent with 44100 Hz and R2 = 1. Those defaults only matter before prepare runs. Multiplying by a reciprocal can differ from dividing in the last bit, which is harmless here. A test should check that fromRatio(f / sr, 1 / resonance) matches make(f, sr, resonance) within tolerance for both float and double. It should also check that the channel's filtered output is unchanged across a ramping cut-off.